The update sheet's "Later"/"Plus tard" and "Close"/"Fermer" buttons hand their labels straight to Qt, unlike the menus, preferences and other sheets. Their text should get the same treatment as every other control label, so button captions behave alike across the app.

In `UpdateSheet::makeButtons`, the later and close buttons are built from the raw localized string returned by `text(...)`. Qt reads characters in button text, such as an ampersand, as mnemonic markers. The rest of the interface is moving to the shared `menuText` helper from `app/shell/MenuText.h`: `standardButton`, `smallSwitch`, the preference toggles, the export sheet's cancel button, and the menu bar titles when no mnemonic is given. This sheet would be the odd one out. Writing a local escape here would duplicate whatever rule the helper applies, so I'd rather route through the helper.

The fix is small. I include the header and wrap both captions in `menuText`, leaving the install button path alone for now. That path probably deserves a look to see whether its title needs the same treatment. The helper appears to have an overload that takes the `QString` that `text` returns, since the preferences view already calls it that way. A test should check that each button's displayed caption matches the helper's output in both French and English.